Changing the settings file takes effect only after a restart, and a restart drops every browser connected to the bridge. Operators want to tell the running bridge to read its settings again, both over the control channel and by SIGHUP. The log should say who asked, what changed (for example a moved TCP port) and which values are bad.

Today TControl::Answer handles Check and Detect over the control channel, and any other request gets an empty answer. Nothing reloads settings at run time, so the only way is to restart. The main window will get a ReloadSettings that does the real work through the shared reload code, which already knows the parts: parameters, journal, line, TCP form and RS form. My job in the control layer is to route control::Reload to a handler and to expose a public Reload(asker) that the SIGHUP path can probably call too. I keep the logging here rather than in the main window so that every caller gets the same lines. First comes a line naming the asker, such as "--reload" or "SIGHUP", then each report line, all sent to the DistForm log through AddLogLine. That way the log tells a reload once, the same way it tells anything else.

The control answer should be structured, not plain text. I plan a Line object holding "done" and "lines", with the lines as a JSON array, so a script can check whether the reload succeeded. I need to include DistForm.h for TDistForm. The end-to-end test sends SIGHUP after changing TCP\Port and writing a bad TCP\Delay. It then checks four things: the log names SIGHUP, the port change appears as old -> new, the bad value is reported exactly once, and the server answers on the new port while the old one refuses connections.